The two passes over an input report success or failure as a bare 0 or -1, and the reason for a failure sits in the builder until the next pass overwrites it. Callers must remember to ask for it straight after the call. They also have to know that a contradicting record keeps its line number somewhere different from a rejected line. I want each pass to hand back its whole outcome at once: whether it succeeded, and if not the cause, line, reason and details. That way a caller cannot read a stale or mismatched explanation.

Right now `ImageBuilder::preprocess` and `ImageBuilder::fill` each clear a `problem_` member at the start, return 0 or -1, and on failure fill `problem_` with a cause, a line, a reason, the record outside the image or the contradiction. Callers then call `problem()`. The status and its explanation travel separately. The explanation is mutable builder state that lives until the next pass. Every caller has to pair the two in the right order, and the tests do exactly that dance. There is also an inconsistency. A bad line puts its number in `line`, but a contradiction leaves `line` at zero, and its line only lives in `contradiction.line`. The tests read it from there.

I'll make the struct itself the return value and rename it, since it now describes every outcome, not just problems. `Cause::none` already exists, so success is simply a default-constructed value, and I'll add an `ok()` that tests for it. An alternative would be to keep the int and make `problem()` return by value, but that keeps the two channels and the ordering trap. An optional-of-problem return would work too, but `none` already encodes "nothing wrong", so an optional would duplicate it. With the member gone, the builder stops carrying per-pass state apart from `past_top_`.

In `preprocess` the logic stays the same. The read-error versus bad-line choice still depends on `strict_` and an empty reason, and I'll add a comment explaining why. The line is still `complete_lines + 1`. In `fill` I keep the order of checks: cannot reread, changed, contradiction, record outside, else read error. For a contradiction, I'll also copy `contradiction.line` into `line`, so callers find it in one place.

Everything that called the passes must change. `fill_reason` will switch over the new type. The conversion driver probably needs reworking around the returned values. The builder tests should build their outcome from the returned values: -1 and the cause, line and reason on a failed preprocess, and `filled.line` rather than the contradiction's field after fill. The tests should pin down that a contradiction now reports its line through `line`. They should also check that a successful pass reports cause `none`, and that each failure cause still comes through on both the single-thread and the chunked paths.